Writing a profile entry always rewrites the settings file, even when the entry already holds that exact value. Readers rewrite settings they have just read, so the file gets replaced over and over for nothing. If the file would come out unchanged, it should be left alone and the write should still report success.

Today WritePrivateProfileString reads the whole file, or starts from empty text if the file is missing (ENOENT). It then edits the text to set the entry, adding the section if it has to and a newline if the last line lacks one. Every call ends in qv::replaceFileContents, whether or not anything changed. Because readers write back values they just loaded, each pass replaces a file whose contents are byte-for-byte the same. That is pointless I/O and needless churn on the file.

I'll keep a copy of the text as it was read, and record whether the read succeeded. If the file existed and the edited text equals that copy, I return 1 without replacing the file. The existence check matters. A missing file and an empty existing file both give empty text, so the text comparison alone cannot tell them apart. A missing file is never skipped, because any entry written to it adds a section and a line, so the text grows. A value that matches but has a missing trailing newline still changes the text, so that file is rewritten.

Tests should pin down that rewriting an identical value returns 1 and leaves the file untouched, for example by checking its modification time or inode. Writing a different value must still update the file.